Text rendering looks up every glyph of every string on every frame. Today each lookup searches the font's character map, which costs time for common Latin, Greek and Cyrillic text. Lookups for these common characters should be cheap. Results must stay the same, including after a font description is loaded again.

Right now getChar runs chars.find on a std::map<wchar_t, aFontChar> for every character drawn, so each glyph costs a tree walk. My plan is to keep the map as the source of truth and add a flat vector of pointers into it, covering codes below a fixed bound (0x800). Codes in that range are answered by indexing the vector, and everything else still goes through the map. Pointers into a std::map stay valid until their own element is erased, but every clear or reload makes them stale. So whatever changes chars has to rebuild the index. To enforce that, I'm moving chars to protected, giving tests a read-only glyphs() accessor, and adding a protected indexChars(). In load(), a small scope guard rebuilds the index on every exit path. That covers early returns for a missing file too, where the result has to be an empty index.

The vector is only consulted when it is large enough, which leaves a never-indexed loader on the map path. Negative wchar_t values skip the vector entirely. The test needs to cover 0x7FF (indexed) and 0x800 (just past the bound), plus a CJK code and an absent code like 0x7FE. Then it should reload a different description into the same loader and check that the old glyphs now come back null. The existing tests that read chars directly have to switch to glyphs().